A control that wants to keep the engine's state in a memory block it owns has no way to do that today. The only options are a state made on the heap or the thread's own slot. Controls need to learn how big the state is, build it in their zero-filled block with the defaults, tear it down without the memory being freed, and run actions against that block, falling back to the thread's state when there is no block.

Today the state can only come from UgtNewState/UgtDeleteState on the heap, or from the thread slot that UgtMain fills. UgtRun installs a given state in tSlot for one action and restores the previous one. I am adding four entry points. UgtStateSize reports sizeof(UgtEngineState). UgtInitState placement-news the state into the caller's block. UgtReleaseState calls the destructor in place and does not delete. UgtRunBlock takes an untyped block and command so a control can pass raw pointers. A null block goes to UgtMain; anything else goes to UgtRun.

In UgtReleaseState, if tSlot still points at the block, I clear it first so the slot never refers to a destroyed state. Null blocks are ignored in init and release. The block has to be aligned for any type, and the header states that. Tests should pin the size, check that defaults are set after init, check that a run with a null block uses the thread's state, and check that tSlot is null after releasing the active block.